Hovering a position field in a record line reports a grid cell worked out from the typed value alone. That is only an estimate, and it can differ from where the compiler actually puts the record's objects or scenery. Sometimes those span several cells. The hover should name the cell or range of cells the compile really gave that record, so authors can trust what they read.

Today `field_note` rounds the field's value to `k_cell_metres` and prints a one-based cell, then appends the railway kilometre. Nothing asks the compiler, so the hover can contradict the compiled grid. The compiler can already trace sources: with `trace_sources` set, it returns a `source_map` whose `objects` and `scenery` vectors say which record set each cell. So I'll pass `field_note` a list of cells and have it print "grid cell N", or "cells N to M" when there are several. Running a traced compile on every check would cost every edit for a feature used only on hover. Instead, `check` keeps what it compiled: the input, both texts, which file is the document's own, and a compiled flag. When the faulty path has already traced, it also keeps those sources. The first hover then compiles once with tracing and caches the result. Because `hover` is const, `checks_` has to become mutable.

I match each cell against a `source_ref` made from `line_file` or `train_file` and the one-based line number. I guard against `scenery` being shorter than `objects`. I only do this for position fields, so other hovers never trigger the compile. With no compile, or no matching cells, the hover gives just the kilometre. Cells are gathered in ascending order, so front and back bound the range. The cell numbering is now the raw index, unlike the old plus-one display, so that still needs a look. Tests should pin single and multiple cells, a document that failed to compile, and that a second hover reuses the cached sources.